The output window on another screen runs a separate branch of the output stage and can fail to start. When it does, it shows a "cannot open" box, and its picture may not match the preview. It should show exactly the frames the preview shows, without starting the output stage. It should also open reliably full screen on the chosen monitor, even when that monitor is its own X screen.

Right now toggleOutputWindow calls prepareStage() and builds an OutputWindow on stage_. It checks the window's error() and, if there is one, deletes the window and shows a message box. It then calls showFullScreen(). So opening the window starts an output-stage branch just to repeat what the preview already has. The window also paints on its own schedule, separate from the preview. I want the window to follow the preview instead: it paints each frame the preview takes, with the same painter, as soon as that frame arrives. For that, OutputControl needs to know the preview. I'm adding a setter that stores it in a QPointer, so a destroyed preview reads as null. The window is then constructed from that preview rather than from the stage.

The new window no longer has a start-up error to report. The only failure left is having no preview at all. In that case I show an error box saying there is no picture to show, and return without creating a window. Placement on the right monitor and X screen now lives in the window's showOnScreen(), so I call that in place of showFullScreen(). Something, probably the main window, still has to call the setter before the menu can open the window. The test should check that the window shows the white picture with black bars and that the stage stays not running. It should also still cover closing on re-choice, on Escape, and on screen removal.